The benchmark's single end-of-run peak memory figure mixes catalog generation with the measured steps, so it says little about either. Report peak memory for each phase separately. Also, the core count ignores the CPU affinity set by taskset or a container, so it overstates the available processors.

Right now SelfPeakRssKb reads VmHWM, which only ever grows over the life of the process. So one figure at the end mostly reflects catalog generation, which is probably the largest phase. The Linux way to start a new peak is to write "5" to /proc/self/clear_refs, which sets the peak resident size back to the current size. I'll add ResetSelfPeakRss to do that. The write needs no error handling: where the file can't be opened, the stream just fails and the call does nothing, which matches the header's promise of a no-op. The query benchmark then resets before generating, prints that phase's peak, resets again, and prints the peak of the steps.

CoreCount currently uses std::thread::hardware_concurrency, which counts the machine's CPUs and not the ones the process may run on. I won't duplicate affinity logic here. I'll call the catalog's AllowedProcessorCount, so that the benchmark and the worker pools count the same way. That function already falls back to wxThread::GetCPUCount and never returns less than 1. A test should run under taskset with one CPU and expect a count of 1.